Paths and names taken from a tree or a log go into output lines exactly as they are. A name that holds a newline, carriage return or terminal escape can forge an extra line, such as a fake error, or steer the terminal. Such names should be shown in a visibly quoted, escaped form. Ordinary names, including non-ASCII text and even invalid bytes, should still appear unchanged.

The header already offers quotedForm, with an optional flag that also escapes non-ASCII. Applying it to every name would clutter ordinary output and would turn accented and emoji names into escapes. The real danger is only characters that can end a line or steer a terminal. So I want a predicate that detects C0 controls, DEL, C1 controls, U+2028 and U+2029, plus a small helper that quotes a name only when that predicate fires and otherwise returns it as it stands. C1 detection must work on decoded characters through decodeAt, not on raw bytes. Otherwise the continuation bytes of an emoji would trigger it. Invalid bytes like a lone 0xFF can't break a line, so they pass through unchanged.

A test table should pin this down. Plain, UTF-8 and invalid-byte names stay unchanged. Newline, CR, ESC, DEL, an encoded U+009B and U+2028 are quoted, and a name containing an apostrophe falls back to double quotes. The call sites that print paths still need to be switched to the new helper.